The maintenance menu's database operations (items 4, 5, 7 and 8) cannot actually be started from the panel once the operator confirms. They should run with the array in its maintenance state and show their progress in the main page's disk status. Command 48 should be posted when they finish. The menu also needs to know when a run cannot start.

The panel header declares the pages and the undo manager, but nothing lets a menu page begin a maintenance run. The starting logic probably sits in a maintenance module that needs the array, the sources, the jobs, the print modes and a way to post a command from a worker thread. I am giving the operator context a postCommand function for that last need. I am declaring StartMaintenance(Maintenance::Operation) on BVpanel rather than having each menu page build the maintenance context itself, because the panel already holds the context. It returns false when a run cannot start: the array has failed or is rebuilding, or another run is going. On that path it logs the array state. On success it refreshes the main page right away.

The main page has to cope with state 4. While the array is in kMaintenance, Refresh shows only the phase text and the done/total count. It skips the list counting, because a purge holds those locks for its whole run. The page then remembers that it showed this, so the next normal refresh recomputes the disk space even when it was not asked to. Tests should cover the refused start, the progress text, and the space being restored afterward.